An object placed inside a modal dialog shows whole on top of everything the dialog covers, and escapes the clipping of the dialog's ancestors. That is right only while its dialog is the topmost entry in the top layer. When another modal dialog is painted above it, the object's window still has to be cut where that dialog lies. Otherwise the plugin draws over a dialog the user is meant to interact with. This also has to hold when a dialog is closed and shown again in the same script turn, which moves it above the other dialogs.

The existing coverage in ModalDialogsAndPopoversCutTheWindowsTheyArePaintedOver only opens d2 on its own, checks that the object inside it shows as "inner" at 280,200, and then closes it. Nothing checks the case where a second dialog stacks above d2. So the window calculation may be treating an object inside any top-layer element as exempt from every top-layer cut. Or it may be keeping a stacking order that is not refreshed when a dialog is closed and reopened without a rendering update in between. I need to look at how the cut rects are gathered. The rule should be that only top-layer entries after the object's own dialog cut it. Entries before it are what it escapes.

To test this I move d to left 250px and top 170px, then show d and d2 in one step so that d2 is on top. In that state the object still reads "inner" at 280,200 and the page shows at 380,280. Then "d.close(); d.showModal()" in a single turn puts d above d2. Now 280,200, which d covers, must read "page". The point 220,160 lies left of and above d but is still on the inner object, so it must stay "inner". The point 380,280 stays "page".

Running the close and the reopen in one turn is the edge case that matters. A reorder that only happens across frames would slip past a test that spreads them over two steps. A final step closes both dialogs and expects every probe point to return to "o". The comment above the test also needs to say that the escape holds only until a dialog goes above the object.